While the search index is still being built, a search can quietly return incomplete results that look final. The status bar should say that the index is being built and how far along it is. The shown search should refresh on its own once indexing finishes, so users aren't misled.

Today cMainSearch::Done hands the found rows to the window and reports only a failed result as a status note. Nothing in cMainSearch knows whether the index behind the query is complete. So a search run partway through a build looks exactly like a finished one. I will have cMainSearch keep the builder's progress as a count done and a total, fed through a new SetIndexing. When the results arrive while the count done is below the total, Done appends to the count panel text the index status with both locale-formatted counts. It also remembers that these results were incomplete.

When the builder reports the end of its round, which it signals as 0 of 0, SetIndexing sees that done is at least the total. If the shown results were incomplete, it clears that mark and calls Rerun. Rerun returns false when a folder is shown, and that is fine to ignore. I prefer rerunning only in that case over rerunning on every progress tick, which would churn the list. Whatever owns the builder still needs wiring so it calls SetIndexing, and that needs checking. Tests should pin down three things: the note appears only mid-build, exactly one rerun happens at the end of the round, and no rerun happens when the results were complete.